Several test files each define their own private helper called hex. Some turn a frame into spaced upper-case hex text, some into compact lower-case hex, and one does the reverse, turning hex text into bytes. The copies drift apart, and the shared name hides which format a given comparison uses. The goal is one shared support header for hex conversions, with names that state the format, used by every affected test. Failure output should still show the differing bytes, and the expected strings should stay the same.

This file, the own-device replies test, defines a local hex() in its anonymous namespace. It returns frame.toHex(' ').toUpper() as a std::string. Three tests compare with it: the ping reply against an expected byte array, DescriptionFrame against table rows of spaced upper-case text, and the description frames taken from the codec. The other test files have near-identical copies. Two produce spaced upper-case hex, two produce compact lower-case hex, and the mfx simulator test has a hex() that goes the other direction, from text to bytes. One name covering three behaviours is the cause of the confusion.

Instead of keeping the local copies and renaming them, I'll include support/HexText.h and use spacedHex wherever this file called hex. The behaviour has to match the old helper exactly, spaced and upper-case, because the row.expected strings in FramesFromExplicitInputs are written in that form. The files that wanted compact lower-case output will use compactHex, and the text-to-bytes direction will be hexBytes. The header probably needs to include QByteArray and <string>, since it has to stand on its own.

The kUid constant in this file stays. In the simulator test, though, kUid becomes kSimulatedUid. That is probably so it reads as the simulated decoder's UID rather than the device's own UID. Neither change affects what the tests check. If the shared helpers match the removed bodies byte for byte, every test should pass unchanged, which makes the existing golden strings the check for the new header.